The coefficient editor window is an empty shell today. It has a title and nothing else, so none of the controller's calibration coefficients can be viewed or changed from it. It needs the four calibration groups, each readable and writable as a whole from the controller:

- the thermocouple amplifier's correction (Uвых = A*Uвх + B)
- its gain
- the voltage-to-temperature cubic
- the cubics behind the PID coefficients

Each group should show progress while it is being read or written.

The window's header holds only the context reference, and its constructor only sets the object name and title. So there is nothing to edit. The field descriptions and encoding live in tools/CoefCodec, and the plain block commands are what each group reads and writes through. The header needs per-group arrays of line edits: two for the amplifier, one for the gain, four for the thermo cubic and twelve for PID. It also needs four progress bars. I'm forward-declaring QLineEdit and QProgressBar to keep includes light.

The three simple groups share one shape, so readGroup and writeGroup take spans of CoefField plus spans of edits. That avoids one handler per button. The PID group (Button7/Button8) is different enough to get its own pair. writeFields returns false once a field is refused, with its message shown, so a write stops there rather than pushing the rest. It also collects sign flags through a pointer. blockRaw is probably the shared decoding of the block read-back. A test should check that a refused field halts the group's write, that the sign flags come out right for negative values, and that the bars reach completion.